When the program ends with nobody able to answer (a logout, shutdown, or the terminal going away), each open or arriving question is answered with its default button. The only exception is a question whose asker arranged another answer around the call. The default button is not always the answer that loses nothing, and any asker that forgets the arrangement gets it. The program's questions should instead get an answer chosen centrally for each one. Any question without a chosen answer should be answered as its close box would. The record kept for the next start should keep each box's lines as they stood, not flatten them into one line.

Today `answerUnattended` starts from `defaultAnswer(style)`. It overrides that only when `g_unattendedAnswer` is set, which an RAII `UnattendedAnswer` object does for its lifetime, and only if the value is one of the box's buttons. The box's text is flattened: CR/LF become spaces, the result is wrapped as "「…」", and "→ answer" is appended when there is more than one button. That string is pushed onto a QStringList. So the safe answer depends on every asker wrapping its call in a scope, and a box already up when the unattended end begins only gets a chosen answer if its asker happened to be in such a scope. The default button is the fallback, and it can be the destructive choice.

I want one function, installed by the program, that maps a prompt and style to an answer. It returns 0 when it has no row for a question. If its answer is not one of the box's buttons, which includes 0, I fall back to `closeBoxAnswer`: Cancel where the box has it, else the last button. That is what a clerk dismissing the box would get, and it matches the promise that closing loses nothing. A central table is better than scoped objects because it covers boxes raised from any depth and boxes that were up before the end started. So the scoped class goes, and its name is reused for the record entry.

The record becomes a vector of text and answer pairs. For the text, I normalise CRLF and lone CR to LF, trim each line, drop blank lines, and rejoin with LF. The answer is empty when the box has only one button, so the next start can lay the note out as it likes. The seam reset still clears the unattended flag and the log, but it does not touch the rule. The rule is installed once by the main frame, probably through a separate table of questions, and resetting it would silently drop it. The header's comments and declarations have to match, and callers of `takeUnattendedAnswers` that expect strings need to build their note from the pairs.

Tests should pin down several things. A question with no row, or a row answer the box lacks, gets Cancel where present and otherwise the last button. A yes/no box therefore gets いいえ. A row's answer wins when it is valid. Multi-line prompts keep their lines without the blank ones, and one-button messages carry an empty answer. Existing end-of-session expectations that search for the old "」→ はい" form need revising.